When both receivers hear the same Mode S frame within two seconds, the twin matching reports only a verdict (Both, Only1 or Only2) and the first copy's place. Everything else about the two receptions is lost: each receiver's signal level, when each copy arrived, and the decoded frame. So nothing downstream can compare the receivers on the frames they both heard. A settled twin should carry both receptions, or the one that exists. A 7-byte frame must pair only with an identical 7-byte frame, never with a 14-byte frame that starts with the same bytes. The caller should also learn whether a reception was taken or ignored as a repeat.

Today `TwinFrames` takes raw frame bytes, a receiver, a time and an optional `TwinPlace`. It holds each frame until its twin from the other receiver arrives, it waits longer than two seconds, or the table fills. It then calls a callback fixed at construction with only a `TwinVerdict` and the place. A copy from the same receiver is dropped silently, and `Add` says nothing about it. The test shows that the range reported is the first copy's. That is the whole record of a twin, so the level and arrival of each copy are gone by the time anything sees the verdict.

The change I want is for the matcher to work on whole receptions. The run layer is moving to `Run::TakeFrame`, which takes a level. So I build a `Reception` from the receiver, the decoded frame, the level and a timestamp, and hand it in with a `TwinMark` that holds the place. When a frame settles, the visitor gets a `Twin` holding the verdict, the mark and `copies[0]` and `copies[1]` as optional receptions. I pass the visitor to each `Add`, `Expire` and `SettleAll` call instead of fixing it in the constructor. That keeps the matcher free of a stored callback that captures its owner, which the old test fixture needed through `this` at member-initialisation time. A stored callback carrying a richer argument would also work, but per-call visitors make it plain which call can settle frames. `Add` returns whether the reception was taken, so a caller can tell a repeat from a new frame.

Once frames are compared as decoded frames, length has to count. A 7-byte DF 11 and a 14-byte frame can share their first seven bytes. They are different transmissions and must not pair. Each length pairs only with its own kind.

Several edge cases need care. A repeat from the same receiver while the first copy waits is refused, and the first copy's place and level are kept. A frame that has already settled is no twin any more. A later copy starts a new wait, and `Clear` drops it without settling it. The full-table case must still settle the oldest frame early as Only1, and every other waiting frame must still be found by its twin after the index reshuffles. The capacity test builds distinct frames from a counter. I will also vary byte 5, probably so the frames stay distinct even if `kTwinCapacity` outgrows two bytes.

The callers must follow. The run code that fed `TwinFrames` and handled the verdict callback needs a look: it should build the reception with its level and consume `Twin`. The test fixture becomes a small helper. It builds the reception with `DecodeFrameBytes` and keeps verdicts, ranges and the full settled twins so the existing checks keep their form.

The tests should pin down several things. The two-second window still gives Both or two singles. Same-receiver repeats are ignored, and the range is the first copy's. Expiry follows each frame's own wait. `Clear` forgets a waiting frame without settling it. A new test feeds a short frame, a long frame with the same prefix, and then the short frame from the other receiver. It checks three accepted adds and a refused repeat of the long frame. It checks one Both twin whose copies carry levels -12.5 and -20.0 and arrivals 5.0 and 5.2. After `SettleAll`, the long frame settles as Only2 with no first copy.